Writing an icon set spreads the per-size scaling and saving across threads, but the code hand-builds its own worker pool with an atomic counter, spawned threads and joins inside writeIconSet. Other export paths probably need the same fan-out, and copying this boilerplate invites subtle mistakes. I want the icon writer to use a shared, reusable way of running indexed work in parallel, with the same results and the same largest-first ordering as today.

Today writeIconSet sorts an order array so that the largest sizes come first. It then has an atomic next index, a work lambda that claims indices until count is reached, std::min(count, hardware_concurrency()) - 1 helper threads, the calling thread doing work itself, and joins at the end. Each claimed index writes results[i] either as a failure saying "the project names no image format" or as the outcome of writeImageFile on a scaled copy of source. None of this scheduling is specific to icons. I'll move it into a small shared helper, a parallelFor(count, fn) in a new export/parallel.h, and have the body here only map n to order[n] and fill results[i]. That lets the <atomic> and <thread> includes go. I'm choosing a helper over something like QtConcurrent because the existing pattern already works, needs no new dependency, and keeps control of the thread count.

The helper has to keep the current behaviour in its edge cases. hardware_concurrency() can return 0, and then helpers goes negative and the caller does all the work alone. A count of 0 or 1 spawns no threads. The helper must also hand out indices in ascending order, so the largest sizes still start first. Because each index writes a distinct results slot, no locking is needed. Tests should pin down that every index in [0, count) runs exactly once for several counts, including zero, and that an icon set still produces one result per size.